When a batch load is stopped with the stop button and the stop is confirmed, the window still ends with the plain "Elaborazione terminata" message, as if the run had finished. The user cannot tell that it was cut short or how much of the file went in. The end message for a stopped run should say it was interrupted and give the number of lines taken in, with correct singular and plural forms, plus the error count and the errors archive when lines were rejected. While a file loads, the progress bar should show the share of the file's bytes read, alongside the counts of lines and errors.

Today a confirmed stop still ends on "Elaborazione terminata". The existing test that stops between lines expects exactly that, so the window does not tell a finished run from an interrupted one. The number of lines already taken in is probably known to the loader, because the window shows it in LabFatti during the run. It just never reaches the final message. I still need to check what proDaFare measures today against what it should measure, which is bytes read out of the file's size.

The end message for a stop should read "Elaborazione interrotta: caricate N righe". With one line it reads "caricata 1 riga". When lines were rejected it adds "con N errori" and, on a new line, "memorizzati nell'archivio 'ErroriCaricamento'", the same way the normal end message reports errors. The number is the lines read, not the rows stored. In a run of 25 lines where every seventh line is rejected, the message says 25 lines with 3 errors, while only 22 rows land in the table. I would rather build this text where the normal end message is built than add a separate message path for the stop. That way the error wording stays the same in both. A single error probably needs the singular form too, even though no case here tests it.

For the bar, I compare the line count with the bar's value over its maximum. That comparison only holds exactly if the bar tracks bytes and every line has the same length. So the test writes lines of one fixed width, "R001;Riga;1" and so on, and expects the percentage to equal 100 times the lines done over 40, within 1e-9. Anything that steps the bar by line while the maximum is in bytes, or that skips updating the bar on some DoEvents, shows up as a mismatch.

Edge cases are a stop right after the first line, a stop mid-file with rejected lines, a stop at line 10, and a run with no stop. A stop has to end the whole run, so the second layout L2 only contributes its row when nothing was stopped. That makes the stored total 41 in the full case and just the first layout's rows otherwise. The last sample taken while "Caricamento L1" is on the label must show the stop line, or 40. That pins down that the count on screen is current when the stop is confirmed.

The older test also has to change. Its final answer now expects "Elaborazione interrotta: caricate 3 righe" in place of the terminated message, because it stops after the third line.

The new test drives the stop from an atDoEvents hook. It clicks ComStop only when LabFatti reaches the chosen line, then answers the confirmation and the end message and clicks comOk. Each case scripts up to 200 DoEvents points, so steps left over would run against the next window. After each case I clear Prova and ErroriCaricamento, replace the ScriptedDriver with a new one carrying the same failure hook, and restart. The test also checks that the last message text is exactly the expected end, so any wording slip fails it.